The gateway's DTLS path now has two behaviours with little end-to-end coverage. A client may send many records in one segmented UDP send, and the gateway's socket then takes them as one coalesced buffer larger than any single record. Every one of those records has to be taken apart and answered, with none dropped. The `--plain` mode is meant to pack nothing at all: one packet per record, one record per DTLS datagram, and no offloads on the tun device. Both behaviours should be pinned by real network tests, in packing and plain modes, over TLS and DTLS.

The gateway test bed already has a DTLS test and a tun-forwarding test. Neither of them makes the kernel hand the gateway a coalesced buffer, and neither checks how packets are framed on the way back. The socket code now reads one 64 KiB slot per message and cuts runs of equal-sized datagrams back apart. A bug there would probably lose all but the first record of a run, or mangle the tail. A single echo would never show that. The plain mode exists as the baseline that packs nothing, and nothing yet asserts that it really keeps one packet per record.

For the first test, I have the client build twenty echo requests of 1300 bytes each and send them as DTLS records in one UDP_SEGMENT send. The client helper probably needs a `write_segmented`, much like the `send_segmented` the DTLS unit tests gain. It would write each record into a memory BIO, collect the wire bytes, and send them with the segment size set to the first datagram, so every datagram but the last is the same size. Then I read until twenty ICMP type-0 replies arrive and ignore anything else. I also check that the gateway logged twenty "echo-reply" events. I run this once in packing mode and once with `--plain`, which takes datagrams one by one from the kernel, so the same assertion covers both read paths.

For the plain-mode test, I bring up the gateway with `--tun`, a route, and `--plain`. I wait for a "tun" event that reports offloads "0" and plain "1", which the gateway probably needs to emit with those fields; that still needs a look. The gateway must learn the client's tunnel address before it can route anything back, so I first send one small echo request. Then, from a UDP socket opened inside the server's namespace, I fire forty datagrams at 10.92.0.2 port 9. Their sizes step from 50 bytes by 31 each, so the burst covers many lengths that a packing gateway would happily join into shared records.

On the client side, each record has to be exactly one IP packet. I compare the length in the header with the record size: total length for IPv4, and payload length plus 40 for IPv6. The kernel sends its own IPv6 traffic through the tun device, so I check every record but count only IPv4 UDP packets toward the burst. I bound the loop at four times the burst so that stray traffic cannot make it run forever.

Over DTLS, I also peek at the next datagram's real length before SSL reads it, using poll and then recv with MSG_PEEK and MSG_TRUNC. That length must equal the record plus 37 bytes, the overhead of DTLS 1.2 with AES-256-GCM. After each read, SSL_pending must be zero, so no second record is hiding in the same datagram. This relies on `fd()` and `ssl()` accessors on the client, which may need adding.

The file needs arpa/inet.h for inet_pton and htons, poll.h, sys/socket.h, and util.h, which probably provides `unique_fd`. The netns scope is used only while creating the socket, so the socket lives in the server namespace while the test thread returns to its own.